The message texts in `SerialResult::Make` are built with long `QCoreApplication::translate("SerialCodes", …)` calls. Many of these lines run past the project's line width and are wrapped in ways the formatter would not produce. This makes the file inconsistent with the rest of the codebase. It also means format checks and future formatter runs will keep touching these lines. I want the file to match the project's formatting style. Nothing else may change: no behaviour, no message text, no icon, and the translatable strings must stay exactly as they are so existing translations keep matching.

`SerialResult::Make` switches over `Code` and fills `r.text` and `r.icon`. `AlreadyLoaded`, `NotLoaded`, `AlreadyUnloaded` and `NotUnloaded` use `QCoreApplication::translate("SerialCodes", …)` with the serial passed in through `.arg(serial)`, paired with `Icon::Information`. The cases from `UnloadedCannotDelete` through `DeleteFailed` use plain translated strings with `Icon::Warning`. `Ok` does nothing.

The trouble is purely layout. Most of these calls sit on one line that is much longer than the other lines in the project. Two of them are broken after `r.text =` in a way that still leaves a very long line. These calls are probably longer than they need to be because they are written with the explicit context form of `translate` rather than a short `tr()`. The same over-long translate calls appear in other files too, so this is one instance of a wider clean-up.

I reformat with the project's formatter rather than by hand, so the wrapping matches what the tool produces elsewhere. Running it again will then leave the file alone. I could shorten the messages or split the literals to fit the width, but I rule that out. The source text is the lookup key for translations, and the context string "SerialCodes" must stay as it is. Any change to either would silently drop existing translations. The formatter only moves whitespace: it breaks after `r.text =`, inside the argument list or before `.arg(serial)` and keeps each literal intact. `Ok` and the `break` statements need no change, and the icons stay as they are.

The same pass is worth running over the other files that use long translate calls or `QT_TRANSLATE_NOOP` tables. In those files it also splits crowded table initialisers one entry per line and reorders an include. As a check, the build should be unchanged, and any existing test comparing `SerialResult::Make` output should still pass. The strings extracted for translation should be identical before and after. Running the formatter a second time should produce no further changes.